At display scalings above 100%, the launcher window's background picture looks wrong. The dialog's layout grows with the DPI setting, but the background bitmap is still tiled at its original pixel size. The picture therefore looks small, and more copies of it repeat across the window than at 96 DPI.

The background should scale with the window, so that at any DPI the window shows the same share of the picture as it does at 96 DPI, only larger. The scaled image should look smooth rather than blocky. At 96 DPI nothing should change. If a scaled copy can't be made, the unscaled picture should still appear.

Right now OnInitDialog loads IDB_BACKGROUND straight into m_bmpBackground with LoadBitmapW. OnEraseBkgnd then tiles that bitmap from the top-left corner of the client area without scaling it. The dialog itself is laid out in dialog units, so its controls and size grow with the system DPI. The bitmap stays at its designed 96-DPI pixel size. That mismatch is the whole problem: the window gets bigger but the picture does not, so the tiling repeats it more often.

I want to scale the bitmap once, when it is loaded, and leave the erase handler tiling whatever m_bmpBackground holds. The other obvious option is to StretchBlt inside OnEraseBkgnd. That would redo the scaling on every erase, and it would make the tiling loop work in scaled tile sizes. Producing a pre-scaled bitmap keeps painting a plain copy.

I'll move the loading into a new LoadBackground method, declared in the header under a painting section, and call it from OnInitDialog where the two loading lines are now. It reads LOGPIXELSX and LOGPIXELSY from a client DC and scales each axis on its own with ScaleForDpi. It returns early, keeping the original bitmap, when both values equal DEFAULT_DPI or when GetBitmap fails. I'll use HALFTONE stretching for a smoothed result, and set the brush origin to 0,0 as halftone requires.

Both bitmaps have to be selected back out of their memory DCs before the result is swapped in. If creating the compatible bitmap, either memory DC, or the StretchBlt fails, the original bitmap stays. A picture at the wrong size is better than none. One point I still need to check is how Attach on m_bmpBackground treats the handle it already holds when the scaled copy replaces it. If Attach doesn't delete or detach the old handle, I need to release it explicitly so the original bitmap doesn't leak.

For testing, I'd check three things. At 96 DPI, the background should be pixel-identical to today. At 144 DPI, the tile size should be 1.5 times the bitmap size on each axis, still anchored at the top-left corner. The window should also show roughly the same portion of the picture at both settings. It is worth testing unequal horizontal and vertical DPI values if the environment allows it, because each axis is scaled separately. A failed allocation should still leave the original picture painted.